Opening a bitmap larger than the picture limit should be refused straight from the file's header with the message users already know, "Skin file isn't 512x512!", instead of going through a full decode. Plain bitmaps, top-down ones included, should be read and give the same pixels as the platform decoder. The fuzzer's failure rules need to accept that message.

Picture opening is gaining a bitmap reader of our own. It refuses an oversized image from the header with kNot512, and it refuses a file shorter than its pixels with a reason that names the path. The fuzzer's invariant on failure today is that the reason contains the path, and that the buffer keeps its sentinel values (Width 7, one pixel byte, BitsPerPixel 0). The fixed kNot512 text has no path in it. So once the decode path the fuzzer drives probably reaches this reader, every oversized bitmap would fail the check even though the refusal is correct. I could put the path into the message, but that string is the one users see, and the open-picture code returns it as it is. So I relax the check to accept either the path or exactly kNot512. The untouched-buffer check stays as it is, so the header refusal must also leave the buffer alone. The header comment has to describe the new rule. The open-picture test should pin down two things: that a top-down bitmap (negative height) gives the picture's pixels, and that the opened picture agrees with DecodePicture on every format except TGA.